The latency probe reports a call as "met" whenever the editor answers without a D-Bus error. A call can also answer normally and change nothing. Edit|Paste straight after Edit|Copy is one case: it can fail to paste, and its Undo then has nothing to undo. Such a call returns quickly, so the probe credits the editor with responsiveness it never showed. For every call that should add or remove frames, the probe should confirm that the frame count changed as expected. When it did not, the call should count as failed, and the report should say so plainly.

Today `measure` times a call and asks the `Pinger` for the longest window wait inside that span. It sets `ok` only from whether the reply is an `ErrorMessage`. The calls under test (Paste, its Undo, `AddFrameNoPrompts`, `DeleteFrame`, and the two `OpenFile` imports) all change the number of frames in the active document. None of that is checked. If Paste finds nothing to paste, it returns a normal reply after doing no work, and the near-zero hold gets printed as "met". The following Undo then reverts something else or nothing. The other test that pastes right after a copy suggests the editor may judge Paste by state the menus last showed. That is probably how the probe can be fooled.

My plan is to give `measure` an optional `framesAfter` argument: the frame count the call should leave behind, with -1 meaning "not checked" so the save calls keep their current behaviour. After the call returns, and after `to` and the pinger window are already taken so the check adds nothing to the timing, I read the count. When `framesAfter` is -1 I skip the read, and `did` stays true. Otherwise `did` is true only on an exact match, and `ok` requires both a non-error reply and `did`. Because `allAnswered`, `met` and `windowMet` all derive from `ok`, a call that did nothing fails every verdict. That is the point: a no-op measured nothing.

I read the count through `org.freedesktop.DBus.Properties.Get` on the Frames object's `Count`. I use a fresh `QDBusInterface` with the same long timeout of 600000 ms, so a slow editor still gets its answer. I do not use the cached `frameList` interface, so the value is read live on each call. The helper returns -1 when the reply is invalid. That -1 can never equal a real expected count, so an unreadable count reports as "did nothing" with -1 frames after it. That is slightly misleading, but the message still shows both numbers, which makes the cause clear. One ordering choice: when the reply is an error and the count is also wrong, the "did nothing" text wins over the error text. I accept that, since the count is the stronger evidence.

The expected counts follow from `frames`, the count before the sequence. Paste goes to `frames + 1`, and its Undo returns to `frames`. `AddFrameNoPrompts` adds one at the end. `DeleteFrame(frames)` removes that added frame and returns to `frames`. This assumes zero-based indices, which the existing call already relies on. The two `OpenFile` imports go to `frames + 1` and then `frames + 2`. That relies on the saves in between leaving the count at `frames`. Save and Save As Flash stay unchecked because they change no frames.

The printout keeps its columns. On failure it now says either the error message or "it did nothing: N frames after it, M expected". Each `qPrintable` temporary lives only within the `printf` full expression, which is fine.

To confirm this, I would run the probe against an editor that still judges Paste by stale menu state. The Paste and Undo lines should then show "NOT met" with the "did nothing" text, and the summary should count them as unanswered. Against an editor where the paste works, each checked call should match its expected count. The editor-side fix itself is pinned by the app test, which checks that a paste right after its copy adds a frame and that Undo takes it away.